When the POP3 server drops the connection partway through a multi-line answer, such as a message being fetched, the client accepts the truncated text as if it were the whole answer. A cut connection should instead be reported as a failure, saying that the connection was broken off, with libcurl's detail where there is one. The session should then be closed so that the next Receive starts over. This matters because a half-downloaded message must not be shown or handled as complete. The failure also has to appear once, as a clear reason.

Right now, after each command the Private helper only checks the CURLcode. On a non-OK code it looks for CURLINFO_ACTIVESOCKET, closes the handle if there is no socket, and returns failure(reasonFor(code)). On CURLE_OK it returns nothing, so the answer counts as good. The trouble is that libcurl treats a multi-line answer that ends because the connection ended as complete and reports success. A truncated RETR or LIST therefore looks whole. reasonFor also has no specific wording for CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_PARTIAL_FILE or CURLE_GOT_NOTHING, so those errors fall through to whatever the generic text is.

I'll look up the active socket once, before the code check, and reuse it in both paths. On success I also need to know whether the server is still there. A complete answer ends with its own terminating line, and after that the server waits quietly for the next command. So a non-blocking MSG_PEEK recv of one byte should get EAGAIN or EWOULDBLOCK if the peer is alive. It returns 0 on an orderly close, and another error on a reset. EINTR is treated as alive so a stray signal does not kill the session. That needs <cerrno>. I prefer this to parsing the body for the final terminator myself, because libcurl already strips the framing. If there is no socket at all after a successful transfer, that also means the connection is gone. In both cases I close the handle and report that the connection was broken off before the answer was complete. For the four transport errors I'll add one reasonFor case that embeds detail, or curl_easy_strerror when detail is empty.

A test should run a fetch through a proxy that cuts the connection mid-message. It should check that the failure is reported once and that the next Receive reconnects. The receive tests are adding such a case with the MailProxy, and the session-ended-while-reading path belongs to that same test.